The input fields and the lesson's state keep drifting apart. When the inputs change from somewhere other than typing, such as undoing an edit or opening or recovering a lesson, the fields are not reliably rewritten to match. A field's edit is not one step that can be undone: the line edit keeps its own keystroke history beside any app-wide undo. The fields should always show what the lesson holds. A settled edit should count as one change, starting from the value the field had before typing began. Typing still in progress must survive unrelated updates.

Today FieldHandling treats ThrowController as the owner of the inputs. On each keystroke, typed() copies controller_.inputs() into a trial, checks the text with isWholeNumber and settleField, and, if it is accepted, pushes the value with controller_.setInput. beforeTyping_ stores only a bare number taken from inputOf. handleWhole asks the controller to settle the whole text and rewrites the edit only when the final text differs. Nothing tells the fields when the inputs change by another path. LessonCommands works around this by rebuilding the field texts itself (textsOf) and polling on a timer.

The inputs now live in a session object that other parts share: lesson commands, comparison and the controller. So the fields have to read from it and listen to it, not to the controller. I am giving FieldHandling a SessionObject& and using session_.session() as the source. The typed() check becomes session.type(f, text).accepted, so the session decides what a half-typed value means and the fields only show the unfinished marker with allowedText. The snapshot before typing becomes a session::FieldState taken from session.field(f), and revert formats its .value.

For undo to treat a field edit as one step, the session has to know where the edit began. handleWhole therefore works out `before`: the stored beforeTyping_ if the field was pending, otherwise the session's current field state. It passes that to controller_.settleField, whose signature gains the argument. The controller reports the outcome to `show` and then hands it to the session as an edit starting at `before`. I could have kept a separate undo history inside FieldHandling, but the session already sees every change, including lessons and comparison. One history there is simpler.

The line edit's own undo would fight with this. After settling, I also rewrite the text when isUndoAvailable() or isRedoAvailable() is true, even if the text is unchanged. setText clears the widget's history, so Ctrl+Z then reaches the whole-edit undo. rewriting_ guards the rewrite so that changed() does not handle it again.

Updates coming in go through showSessionTexts. On inputsChanged it skips everything while handling_ is set, because the field being settled writes its own final text. It also skips any field still pending, so an undo elsewhere does not wipe a half-typed value. On lessonReplaced it overwrites everything: it clears pending_, drops the unfinished marker, and writes the session's fieldTexts. That is correct because typing aimed at the old lesson no longer means anything. It writes a field only when its text differs, to avoid needless churn. One ordering question still needs a look: whether inputsChanged fires inside settleField while handling_ is still true. I believe it does, and the guard relies on that.

Other places must follow. Whoever builds FieldHandling must pass the session. LessonCommands can drop textsOf and read the texts from the session. Comparison follows the session's signals. Tests should pin down the following. Typing several keystrokes then committing yields a single undoable change whose undo restores the value from before typing. Revert restores beforeTyping_. An external inputsChanged leaves a pending field's text and marker alone but updates the others. lessonReplaced overwrites a pending field and clears its marker. After a settle, the edit has no undo or redo of its own.